The hand view's readout and drawing disagree with the console's bend slider. The slider's left end (-70) is labelled 弯曲 and its right end (70) 伸直, but the readout always says 弯曲 and shows a signed number, so straightening a finger shows "弯曲" with a minus sign. Past straight, the finger is also drawn curling backwards, when it should look stretched. The readout should name each end of the slider with the console's word and a plain magnitude. A straightened finger should be drawn straight and tilted back at the knuckle. Tests should hold both, whatever the swing.

Today `side_label` builds its first line from a fixed 弯曲 followed by `qRound(finger_pose(j1, j2).curl)`. A finger pushed past straight therefore reads as 弯曲 with a negative number. The drawing has the same problem. Its bend helper scales a negative curl by a quarter and then uses it at both joints, doubled at the outer segment. The finger ends up visibly curved the other way. Someone moving the console's slider toward 伸直 sees neither the word nor the shape they asked for.

For the readout, I want the label to show the console's own value, not the drawing's curl. That means recovering the flex from the two joint angles with the hand's `finger_base`, rounding it, and choosing the word by its sign from a shared table, so the console and the view cannot drift apart. The number becomes its absolute value. A flex of 0 should read 伸直, and something like -3 should read "弯曲 3°". Since no minus sign can appear any more, the width comment in `TextsFitTheirRectangles` should say the widest numbers are three digits of a joint and two of a bend. With `finger_pose` no longer needed there, the view's include of the differential header can go.

For the drawing, curling stays as it is: the inner segment turns by the curl and the outer by twice that. Past straight, only the knuckle gives, by the same 0.25 share, and the outer segment follows the inner so the finger stays straight. I'd rather make that split explicit with a per-segment turn than keep patching one "bend" number. In `front_finger` the thumb then folds by inner and outer turns separately, and `tip_folded` for the thumb should test the inner turn.

In the test, the slider-end poses currently mix by hand, with joint 1 = swing + flex, joint 2 = swing - flex, servos at 2f and 2f+1, clamped to 0..180. That copies the hand's arithmetic instead of using it. I'll add a `console_sends(flex, swing)` helper. It calls `hand::finger_joints`, places the results through `joint1_servo`/`joint2_servo`, and clamps to `ANGLE_MIN`/`ANGLE_MAX`. Named constants for the slider ends keep the pose loop and the new tests on the same numbers.

There is an edge case at the swing corners. At swing 60 or 120 with flex ±70, a joint may be clamped, so the flex recovered from the clamped angles probably isn't exactly 70. The readout test should therefore check only that each finger's line starts with the label, two spaces and the right word, at swings 60, 90 and 120, for flex -70, 70 and 0. Exact strings only make sense at swing 90: "中指  弯曲 70°", "中指  伸直 70°" and "中指  弯曲 3°" for flex -3.

The drawing test should pin down shape, not exact coordinates. At the straighten end, with swing 90 and every finger, the side view's inner and outer segments should be collinear, meaning their normalised cross product is near zero. The tip should lie above the knuckle (negative y) and still forward (positive x), and the front view should not mark the tip folded. At the bend end, the mid point should sit below the axis and the tip below the mid point, so the finger curls toward the palm. The test now reaches `finger_pose`, `side_finger` and `front_finger` directly, so it needs the differential and geometry headers along with the hand header.